The sip-tunnel-client command line has no way to report which version is installed. Users and packagers want a `--version` option that prints the version and exits, the same way `--help` works, so they can check a deployment without starting the tunnel.

Right now CClientOptions::Parse walks the arguments. When it meets `--help` or `-h` it sets `help` and returns true straight away. Any other word is treated as an option with a value, so `--version` would probably come back as an unknown option. I want `--version` to behave like `--help`. It sets a `version` flag and returns true at once, which means the rest of the line is ignored and a missing `--server` is not an error. Handling it the same way keeps the early exit simple. I also want it listed in Usage() and in the comment at the top of the file that gives the command line.

The caller still needs a look. It has to check the new flag next to `help`, print the version and exit 0 before it starts anything. The header also needs the new member, defaulting to false. A test should check that `--version` on its own parses with no error and sets the flag. It should also check that `--version` followed by junk still succeeds, and that Usage() mentions the option.